Two calls to RootZoneSaltIteration, one in RootZoneByKey and one in SaltBalance, are wrapped differently from the project's formatter style. Reformatting or formatting checks then produce noise around them. These calls should be laid out the way the formatter does it, with no change in behaviour, so later real edits stay easy to review.

Both calls take the same arguments: a starting concentration, a volume, a rule (RootZoneRule or TransitionRule) and a lambda giving the inflow term. In RootZoneByKey the call breaks inside the argument list, after RootZoneRule. In SaltBalance the call breaks after its opening parenthesis, so the argument list is pushed onto a separate line. The project's formatter seems to prefer breaking after the assignment operator and keeping the call and its arguments together on the next line when they fit. That is probably why these two spots keep showing up as drift.

I will only change whitespace and line breaks. The arguments, the lambda bodies, the condition on st.Dw versus belowTransition, and everything around them stay as they are. Restructuring the code, for example pulling the lambdas into named variables, would change more than needed, so I will not do that. No test needs to change. The existing salt-balance results should stay identical, and running the formatter again should leave both calls untouched.